Every parameterized test suite repeats the same INSTANTIATE_TEST_SUITE_P call, with a lambda that names each case after its name field. That is a lot of copied boilerplate, and it invites drift between suites. I want one shared way to instantiate a named-case suite, so each suite's instantiation is a single short line.

In this card bench file, DriverSwitch and InjectedError are each instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn of a case array. Each call passes a lambda that returns std::string(i.param.name), so test names come from each case's name field. The same two-line form recurs across the other test files too: wire, net, board, faults, inject and walk. I will put a macro, INSTANTIATE_NAMED(prefix, suite, cases), into a shared TestSupport.h header. It keeps the prefix, the ValuesIn generator and the name-from-param lambda exactly as they are now, so generated test names do not change.

A macro is the right tool rather than a helper function. INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope, and it can only be wrapped that way. Each file that uses the macro must include TestSupport.h. In the velm wire file, the fixtures and instantiations get grouped after both case tables. The check is that test names stay the same.